A package gets verified against its manifest before the update starts, but the file copy afterwards writes whatever bytes are on disk when it reads them. A file that is changed, resized or added between the check and the copy is installed without anyone noticing. The update should refuse such a file before it replaces the original, so the caller can roll the run back and nothing unverified lands in the destination.

Today TFileUpdate::CopyFile opens a TBlockSource and a TBlockTarget and hands both to CopyBlocks, which moves the blocks with no idea what the file ought to contain. The only verification happens earlier, so there is a window between the check and the copy. Hashing the source again just before the copy would leave the same window. What I want is to hash the very bytes that get written and compare the result against the manifest entry. So the file update gets an optional manifest, set from outside. The pointer is non-owning, so the manifest has to outlive the runs; the update session will own it and pass its address down. UpdateEntry looks the entry up. A file missing from the manifest throws EPackageChanged as pdUnlisted. CopyFile compares the source size with Expected->Size before it opens a target, and throws pdSize on a mismatch. CopyBlocks feeds each written block into a TFileHashCheck.

The exception has to come out before the temporary replaces the target. UpdateEntry already catches, moves the original back and rethrows, and the session's Rollback now also removes the files and folders the run added. With no manifest set, Expected is null and the copy stays the plain one. A test should cover four cases with a manifest: an unchanged file, which copies byte for byte; bytes flipped while blocks are read; a size changed since the check; and an extra file added since the check. In each failing case it should find the original back in place and no temporary left over.